In this header, the access specifiers in CGrpBindPlan and CGrpData (public:, private:) sit flush with the class keyword. The project style probably indents them two spaces inside the class. The header should match that style so the formatter stops flagging it and reviews stay free of whitespace noise.

In CGrpBindPlan and CGrpData, the public: and private: labels start at column zero. The members under them are indented four spaces. I expect the project's formatter setting probably wants access modifiers offset by two, so this header looks inconsistent and would be rewritten on the next format pass. I will indent each of these labels by two spaces and leave the member declarations, comments and the friend declaration of CGrpData exactly as they are. I could run the formatter over the whole file instead, but that might reflow comments or declarations I don't mean to touch. Other classes in this file, if there are any, still need a look for the same pattern.

This is whitespace only, so behavior, ABI and the ZU_ZOZOV_EXPORT declarations stay unchanged. No new test is needed beyond a rebuild and a formatter check that reports no differences for this file.